Automatic drag mode does not behave like a real drag. Pressing a control with DragMode 1 only sets an override cursor and waits for the same control's release, then looks up whatever widget lies under that point. Nothing follows the pointer across windows. The tests also bypass real input through a special test-only driver method. What is wanted is a genuine window-system drag. It should start on a left-button press and show the DragIcon. Letting go over an enabled control in one of the program's windows should raise that control's DragDrop with coordinates in twips. Disabled controls take nothing, and the dragged control raises none of its own mouse events.

Right now `userPress` sets `dragging_` when DragMode is 1 and the button is the left one, and pushes an override cursor from `dragIcon_`. `userRelease` then maps the release point to global pixels and calls `dropAt`. That restores the cursor, asks `QApplication::widgetAt` what lies under the point, and raises that element's DragDrop. There is no drag session, so other windows never hear about the drag. The cursor handling is an override rather than a drag pixmap. `dragTo` is a separate path that skips input entirely, which means the tests prove nothing about the real gesture.

I will replace this with a real drag. `startDrag` sets `dragging_`. It turns the press point into a pixel hot spot and hands the widget, the control's drag data and the icon pixmap, empty when there is no DragIcon, to the drag driver's `runDrag`. Routing through a driver rather than calling QDrag directly probably lets tests hold the drag and drop it themselves. The receiving side belongs in the event bridge. There, a DragEnter that carries one of our controls is taken outright, and DragMove and Drop events that carry one are resolved to the element under the pointer. A target that takes no input ignores the drop, and otherwise the drop calls `Element::userDrop`, which raises DragDrop inside a handler scope. `dropAt` and `dragTo` go away, along with the QApplication include.

There are two edge cases. The window system returns the release that ended the drag to the pressed control, so `userRelease` still has to swallow it while `dragging_` is set and then clear the flag. Any new press should also clear `dragging_` first, in case a previous drag never delivered its release. Tests should use real presses and drops. They should check that DragDrop gets the exact twip offset within the target. They should check that a drop where nothing takes it raises nothing, that a disabled target gets nothing, and that no MouseDown, MouseUp, Click or DblClick events fire on the label.